When the schema file starts with a UTF-8 byte-order mark, `init_db` goes ahead and applies it, so a file changed by an editor is never noticed. Such a schema should be refused up front with a clear database error, before any statement runs.

Right now `init_db` reads the schema file into a stream, checks `in.bad()`, and hands the whole text to `conn.execute_script`, then commits. Nothing looks at the first bytes. If an editor saved the file with a UTF-8 byte-order mark, the script runs anyway. I don't want to depend on what SQLite's tokenizer does with those bytes. The policy is that a mangled schema file fails loudly, so the check has to sit in our code.

I could strip the mark and carry on, but that hides the mangling, which is exactly what I want to avoid. So I keep the text as is. When it starts with EF BB BF, checked with `rfind` at position 0, I throw a `DatabaseError` with `SQLITE_ERROR` and an "unrecognized token" message that contains the mark. Because that happens before `execute_script`, no statement runs and nothing is committed. A mark anywhere other than at the start still goes to SQLite unchanged. Tests should cover three cases: a file with the mark raises that error and leaves no schema tables; a file without it initializes as before; an empty file is not affected.